Today the start-up function reaches deep into the main window and builds every secondary window itself. It wires the store and change dialogs, the orb settings window, the sheet viewer and its metafile viewer by poking at the main window's members and at other windows' public fields. The main window only takes the current chart and drawing state, while the rest of the program state lives scattered on it. The main window should instead own the making of the windows it opens, receiving the program's shared state and start options as a whole. Start-up should only create it, and window order and behaviour must not change.

At present CreateStartWindows makes the MainWindow with the program windows list, the current chart and the drawing state. It then creates some thirty windows through main's members: the user name dialog, recall dialog, sheet viewer, orb settings, input and store dialogs, the remedy windows, the chart window, and so on. It also patches up collaborators afterwards. It assigns the sheet viewer's sheetMemory.UserFullName through a QPointer lambda, sets sheetViewer->drawSettings, and creates the metafile viewer as a child field of the sheet viewer. It hangs ShowPersonTextEditor on the store and change dialogs and ShowChosenOrbSet on the orb settings window. So the start-up code knows the inside of every window, and the main window exposes fields like remedyWindows publicly just so start-up can fill them. ResetViewFlags likewise writes chartWindow->status.ArchetypeViewFlag directly.

The cause is that the main window does not hold the state its children need, or holds some of it as its own members. The fix is to give it everything up front. I'll define a ProgramState of references (currentChart, drawing, drawSettings, userName, sheetSelection, wheelGeometry) that the run owns and keeps alive past the windows. I'll also add StartOptions for the command-line file and an optional sheet printer. The constructor binds its references from the state. A FinishCreation method then creates the children in the same order, once the list already holds the main window. That is why creation cannot happen in the constructor: windows.Create has to register the main window first so the order stays as it has always been. CreateStartWindows shrinks to creating the main window with state and moved options, and the caller then runs FinishCreation.

I prefer passing collaborators at construction over keeping the post-hoc field assignments. The sheet viewer gets drawSettings, a userFullName reader, the printer and a getter for the metafile viewer. The input dialog gets the main frame, the draw settings and a getter for the store dialog. The getters are needed because the metafile viewer and store dialog are created after the windows that point to them. The store dialog and metafile viewer become the main window's own members rather than children's fields. The QPointer guard on the user name reader can go because userName is now program state that outlives the windows. For ResetViewFlags I'll ask the chart window to ForgetArchetypeView instead of touching its status struct.

What else moves: the main window header needs forward declarations for StoreDialog and MetafileViewer, and the sheet printing include. The source needs the store dialog, metafile viewer, print parent and styled rich text includes. The person-text and orb-set hand-offs must be re-wired inside FinishCreation. The caller of CreateStartWindows has to build ProgramState and call FinishCreation. Tests that read main-window internals such as drawSettings, pageTabs and buttons should go through the test helpers or find the controls by object name.

Tests should pin down that a fresh start still creates the windows in the same order, and that the settings file and drawing state match. The user name must show on its button, found by object name. The three page tabs must keep their titles, and the boxes and sheet buttons must start disabled.